When `-o` names a symbolic link, writing output replaces the link itself with a plain file. The file it pointed to is left untouched. The new file also gets default permissions instead of keeping those of the file it replaces. Writing through a link should change the file it points to and leave the link in place. A replaced file should keep its existing permissions.

Today TOutputTarget::WriteFile checks IsReplaceable(FPath), writes a temporary file beside FPath and renames it over FPath. If FPath is a symlink, the rename swaps out the link and the target stays stale. The temporary file is created by fopen, so it gets default permissions, and the old file's mode is lost. I'll resolve a symlink to its canonical target first, falling back to the given path on error, and use that path for both the replace and the in-place fallback. The old file's permissions get copied onto the temporary before the rename. If there is no old file, status reports an error and I ignore it. Error messages still name the path the user gave. Pulling the replace step into a helper that returns false when no temporary can be created keeps the in-place fallback for folders that allow no new files.

The test makes a large target with owner read/write only and points a link at it. It then runs `netlist -o link` and checks three things: the target holds the netlist, the link is still a link, and the permissions are unchanged. Since it creates files, the test helpers should remove the temp folder when the process exits.